A SCOPED_TRACE call in the WalkTree test AFailedReadIsReportedNotTakenForTheEnd runs past the project's line-length limit, so the formatter flags the file. The file should pass the formatter check unchanged, with the test behaving exactly as before.

In AFailedReadIsReportedNotTakenForTheEnd, the loop over the failure pairs opens with a SCOPED_TRACE. It joins the step number, the text " fails with " and std::strerror(error) on a single line that is too long for the formatter's column limit. Nothing is wrong with how it behaves. It only fails the style check, so the fix is purely a layout change: break the concatenation after " fails with " + and indent the continuation to line up with the argument, the way the formatter would.

I won't shorten the trace text or pull it into a local variable. The message is useful as it is, and changing it would mean more than reformatting. The nearby formatting edits in the other files, like the realigned open_error comment and the rewrapped check_row calls, are probably from the same formatter pass. No new test is needed. The existing test should pass as before with the same trace output, and the formatter check should come up clean.